Body-crop answers come from a crop network that sees a person at much higher resolution than the whole-frame map. Today they are merged into that coarse map and then reach the mask only through the guided upsampling, so the crisp outline they found is blurred down to map pixels, roughly a quarter of the frame's resolution. Where an answer owns a person, the final mask should follow the crop's own edge at the frame's resolution. This must hold for frames stored rotated or mirrored. People without an answer, and everything outside the owned boxes, should keep the mask drawn from the map.

Right now `withBodyCrops` returns only a `cv::Mat`. It pastes each answer's probability into a copy of the whole-frame map where the answer holds, keeps the whole-frame value with a max inside the boxes of people who got no crop, and hands back the merged map. The engine then turns that map to the stored orientation, builds guided coefficients and runs `guidedMask` into the frame-sized mask. So the crop's detail survives only as far as the map's resolution allows. The crop square spans many more crop columns than map pixels, and the edge it draws between two frame pixels ends up smeared across a whole map pixel.

The fix I want is a second pass after `guidedMask` that redraws the mask inside the areas an answer owns, sampling the crop directly at frame resolution and applying the same mask curve. That pass has to know where each answer owns pixels and where unanswered people sit, in map pixels. `withBodyCrops` already works this out and then throws it away. So rather than recompute it, I make it return a `BodyCropOwnership`: the merged probability, plus the areas tagged with the index of their answer, plus the unanswered rects. The engine keeps the map size before turning it, then calls `drawOwnedAnswersFinely` with the ownership, the answers, that size, the rotation and `kMaskCurve`. The existing test of `withBodyCrops` only needs to read `.probability`.

The edge cases are orientation and overlap. The mask is in stored orientation while the map and the areas are upright, so the fine drawing has to map each frame pixel through the rotation, including a mirrored one. Inside an owned area, any pixel that falls in an unanswered person's rect must be left alone, so the guided result from the map stands there. Pixels outside every area must not be touched at all. When no answer holds, the ownership has no areas, and the pass should do nothing.

The new test makes this concrete. The map is 64x36 for a 256x144 frame, so four frame pixels make one map pixel. The answer's square is {8, 2, 32, 32} in the map, and its crop is 1 in columns 0..100 and 0 beyond. The comment puts that edge at frame x 82.5, which falls inside map pixel 20, so a map-resolution result could not separate x 82 from x 83. It also implies the crop has two columns per frame pixel. I fill the mask with 77 and give the ownership area Rect(10, 2, 24, 32). Then I expect 255 at x 80 and 0 at x 85, both at y 60. At x 130 I expect 0, unless an unanswered rect {30, 10, 5, 10} covers it, in which case 77 stays. At x 20, outside the area, it is always 77.

I run the same cases upright, a quarter turn round and mirrored. Each time the mask is allocated at `uprightSize(frame, rotation)` and turned back with `turnUpright` before checking. That way the one set of upright coordinates pins down the rotation handling too.